Several tests install a trace exit hook by hand. Each one builds the hooks struct, enables a control block, sets the globals, and clears them at the end. If an assertion returns early, the hook stays installed and leaks into later tests. These tests need a scoped, leak-free way to install an exit hook.

In the critical-section test, setup builds a HostTraceHooks with only the exit slot set to changeModelAfterEntry. It makes a local HostTraceControlBlock with enable = 1, points hostTraceControlBlock at it, and calls hostSetTraceHooks. Teardown resets both to null at the end of the function. Nothing calls that teardown on an early return, so a fatal assertion inside the loop would leave a dangling pointer to a dead stack control block. The same five-line setup and two-line teardown are copied into the locator test. I'm replacing both with a RAII guard, quor::test::ExitHook, that takes the exit callback. Its constructor installs the hooks and control block, and its destructor clears them.

In this test the guard lives for the whole body, since every case depends on the hook. The locator test can limit it to the single call. A test should pin down that the globals are null again after the guard's scope ends, including when the scope exits early. The guard probably belongs in the shared test-support header, which needs a check.